When the configuration file installed with the program cannot be read, the user gets no message saying so. The program should tell them, in French or English, that the default settings are being used and saved to their own configuration file, so the fallback is not silent.

The interface text table kTexts is a constexpr std::array of InterfaceTextSource entries. Each entry pairs a numeric id with a French string and an English string. The ids run from 400 up, and 605 already covers a failure to save settings to the configuration file. No entry describes what happens when the configuration file installed with the program is unreadable. So that situation has no message to show, and the user never learns that defaults are in use and are written to their own file.

I'll add entry 606 after 605, in both languages, and raise the array size from 71 to 72. Because the size is explicit, the count has to change with the new entry. The text ends with a newline, which suggests it goes into a log or notice that is built by concatenation. The code that detects the unreadable installed file and emits id 606 lives elsewhere and still needs wiring. A test should check that 606 resolves to the right string for each language and that no id is duplicated.